QSuperSqlTableModel and QSuperSqlRelationalTableModel each carry their own copy of the same read-failure handling in select() and setFilter(). Two copies of this subtle logic can drift apart. Both models should share one implementation and keep exactly today's behaviour.

Today both select() overrides call the base select, then set m_readFailed when ReadFailure::check fails or the base returns false, and return the negation. Both setFilter() overrides save m_readFailed, call the base setFilter, and re-select if the last read had failed. The re-select is needed because, over the inactive query a failed read leaves, the base only stores the filter. The relational model also skips select while m_composing, and that guard has to stay in its own override, before any shared code runs.

I'll add two static templates to ReadFailure, parameterised on the base class and called with an explicit Base::select or Base::setFilter. A virtual base or mixin would clash with the different Qt base classes. setFilter takes the failed flag by value, so the value before the call decides whether to re-select, just as the saved copy does now. model->select() goes through the override, so the relational model's m_composing guard still applies there. Tests should check that a failed read returns false and sets the flag, and that setFilter after a failure reads again.